The HTTP client refuses every https URL, whether given directly or reached by redirect, and fails it with "IOHandler value is not valid". Monitored hosts served over HTTPS therefore cannot be checked. The client should fetch https URLs over TLS once the setting allows it. Tests need to be able to supply their own trusted CA.

Today Exchange throws "IOHandler value is not valid" as soon as the target URL is https, so no TLS path exists. I want the options struct to carry two things. One is a switch that defaults to off, so existing behaviour holds until the HttpsEnabled setting turns it on. The other is a PEM string of trust anchors. When that string is non-empty, its certificates are the only trusted roots. When it is empty, the system store is used. The anchors are never merged into the system store, so a test CA cannot widen trust for real hosts. The error text while the switch is off stays exactly as it is now. That needs `<string>` in this header.

The client then builds a TLS context lazily from these options and wraps the socket connection. Connection reuse must also treat http and https to the same host and port as different connections. Cookies need to know whether the request is https. Tests should pin down three things: https fails with the old message while disabled, a supplied CA is the only accepted root, and a redirect from http to https is followed.